The ledger-failure test that checks uncommitted handling sends nothing is slow and wordier than it needs to be. For each blocker, a locked database and a file-size limit, it sets up its own POP and SMTP servers by hand and runs the folder twice while blocked. Each run may sit through a busy wait, so the test costs far more time than the behaviour warrants. The test should cover the same guarantees with a single blocked run: nothing goes out, the message stays for a later run, and the recovery run sends each reply once.

Today the test builds a `test::RunFolder`, starts a `test::PopServer` and a `test::SmtpServer`, and points the folder at both. Then it does two blocked runs in a loop. Each run is timed against an 18-second bound with the note "one busy wait, not one per message". The expectations count two "is locked by another program" lines in the database-locked case and two "Error Processing" lines in the file-size case. After the blocker is lifted (the other connection rolls back, or the limit is restored), a final run checks that ann, bob and boss each get their replies, the mailbox is empty and the counter is 2.

The cost is the loop. In the locked case each run probably waits out the busy timeout once, so two runs roughly double the time. The second blocked run adds little. The property the test name promises, that the message "stays for a later run", is already proven by the final run after unblocking. That run finds the message still there and answers it exactly once, with boss receiving two copies in total. A repeated blocked run only shows that blocking is repeatable, which the first run and the recovery run together already imply.

So I will do one run, keep the time bound on it, and halve the log counts. The lock message and "Error Processing" each become `b.locksDatabase ? 1 : 0` and `b.locksDatabase ? 0 : 1`. Everything else in the blocked phase keeps its meaning. ann's forward is still not sent. boss is not mailed when the database is locked. The counter is 0 or 1. `messageCount()` is 2 or 1, because in the file-size case bob's small message is handled and deleted while ann's stays. bob is sent once only in the file-size case. I also want to be sure that with one run bob is still sent exactly once, not zero times. Since the old expectation of 1 held across two runs, and the second run could not have been the first to send him anything, the first run must be the one that sends.

For setup, I will switch to the fixture that brings its own POP and SMTP servers and already points the folder at them. Other tests reach it as `m.pop`, which suggests this is the usual shape. That removes two declarations and two `pointAt` calls. The changes that follow are small. `pop` becomes `f.pop`, and the `sentTo` lambda captures `f` and reads `f.smtp.received()` instead of capturing `smtp`. This applies in the blocked phase and in the final recovery checks. I still need to check that this fixture exposes `db()`, `s`, `host` and `run()` just as `RunFolder` does, since the test uses all of them.

Edge cases are the same as before. The 400 KB attachment must still exceed the 256 KB file-size limit so that ann's handling fails. The limit and the open transaction must be in place before the single run and lifted before the recovery run. With one run, a regression that retried the busy wait once per message would still trip the 18-second bound.

The test should pin down several things. One blocked run finishes within the bound and sends nothing tied to ann. It logs the blocker exactly once, and it leaves the message on the server. After the blocker is lifted, a later run delivers each reply exactly once and empties the mailbox.